A property list can read and write booleans, integers, doubles, strings and points, but not a block value that holds several whole numbers, such as a colour picker's colour indices. Journals need to get and set such values as a list of integers through the property list, the same way they handle the other types.

Today the PropertyList accessors are thin wrappers over block_.get and block_.set for each kind of value, with GetStrings and SetStrings converting to and from NXString. Nothing reads or writes a list of integers, because the host's PropertyValue variant has no member for one. Once that variant gains an IntegerList alternative (a std::vector<int>), the wrappers can follow the same one-line pattern as GetInteger and SetInteger. I will read it with block_.get<nxhost::IntegerList> and return it directly as std::vector<int>, since that is the same type and no conversion such as toNXStrings is needed. I will declare both methods in the header next to the other typed accessors.

A few things live elsewhere but move together with this. propertyTypeName needs to name the new kind "Integers", and formatProperty needs to print it as a bracketed list. The layout parser needs to accept comma-separated whole numbers such as "36,1". Tests should cover several things: a set followed by a get round-trips the same vector, and an Integers property parsed from a layout reads back correctly. A malformed entry like "12abc", or an empty item between commas, should raise the layout fault. Reading the property under the wrong type should probably throw the same way the other typed getters do, but that needs a look at block_.get.